Clearing the history and undoing that clear are handled in two unrelated places today. Clearing is an operation of the data-files object, while checking for a backup, warning before an older backup is replaced and restoring it all take a bare folder. So the same history is reached two ways, and the undo side does not see what the clear side sees, such as a history that is a link. Clear and undo should live together and all work from the data-files object, with the behaviour and file layout unchanged. Existing callers and tests should follow.

Right now clearing the history is a member, `DataFiles::clearHistory`, and that member makes "履歴.txt.bak". The other half of the feature sits in the history backup module: `hasBackup`, `clearReplacesBackup` and `restoreHistory` all take a `QDir` and build paths with `folder.filePath(...)`. The header comment there even points back to `DataFiles::clearHistory` as the thing that makes the copy. The tests mirror this split. They build a `DataFiles` for the clear and then pass `f.folder` straight to the undo functions.

The cause is that the backup's lifecycle is spread across two owners. The clear needs the history lock and the resolved path of a linked history. The undo functions work with the raw folder and the plain file names. Keeping both halves in one module, with one kind of argument, means the clear and the restore agree on which file the history is and how it is locked. I am moving the clear out of `DataFiles` into the backup module as a free function, `clearHistory(const DataFiles&)`. I am also changing the three others to take `const DataFiles&`. `DataFiles` then stays a plain reader and writer of records, while clearing and restoring live in the backup module.

I could keep `QDir` overloads next to the new signatures so that fewer callers change. That would leave two ways to name the same folder, which is exactly the problem. I could also leave the clear as a member and only change the undo functions to take `DataFiles`. That still splits one feature across two files. Callers probably construct a `DataFiles` already, and building one from a folder looks cheap, so in the tests I can wrap `f.folder` in `DataFiles(...)` where no instance is at hand.

The behaviour must not move. A history with content becomes the backup by a rename, replacing an older one, and a new empty file with the old permissions takes its place. An empty history leaves an older backup alone. A missing history gets created. A linked history stays a link to the same place. An append from another instance during the clear lands either in the backup or in the new file, never lost, because nothing is truncated and the lock is held throughout. If another instance creates the new file first, that file is the history. Errors should name the history as the user sees it in the data folder, even when it is a link.

Beyond the header and source of the backup module, the `DataFiles` member has to go. The data-files test must call `morvane::clearHistory(files)` and include the backup header. Every UI caller of `clearHistory`, `hasBackup`, `clearReplacesBackup` or `restoreHistory` still needs a look so it passes the data files rather than a folder.

For this test file, the cases stay as they are and only switch to the new calls. `clearAndUndo` checks the backup's content and 0600 mode, and that the undo is used up afterwards. `backupReplacesOlder` checks that no temporary file is left. `nothingToKeep` checks that an older backup survives clearing an empty history. `clearFails` checks that the error names the right file. `appendDuringClearIsKept` checks that the raced line ends up in the backup. `anotherInstanceAppending` checks that no entry is lost across repeated clears and restores.